Copying a chart as a metafile also puts an SVG on the clipboard, and that always happens. When a chart holds a very large number of scattered points, building the SVG makes the copy freeze the program for seconds. Copying a very large chart should stay quick. The metafile and PNG should still be offered, and the SVG can be left out for charts that big.

Today CopyToClipboardMetafile always hands the clipboard three forms: the EMF from ChartMetafile, the SVG from ChartSvg, and the PNG from ChartPng. The SVG comes out at about eight times the metafile's bytes and takes far longer to write. A chart with a million scattered points makes roughly 3 MB of metafile, and the SVG is what holds the copy up. The metafile is built first anyway, so its size is a cheap measure of how heavy the SVG would be. I'll add the SVG only when the metafile is at most 1 MB. Charts above that get only the metafile and PNG, and the SVG can still be saved from the menu. Any threshold like this is a judgment call, but the EMF size follows the drawing's complexity more directly than a point count would.

In the test, the existing shadowed-chart copy should now check the form order after the first three mimes: image/svg+xml and then image/png. Then I'll add 300,000 seeded random points inside the plotted axes and copy again. The test should confirm that the EMF is over 1 << 20 bytes and that only image/png follows, which shows the SVG was dropped and the PNG kept.